When the per-process file-size limit (ulimit -f) is lower than a file the program saves, two things go wrong. By default the system sends a signal that ends the whole program mid-write, so unsaved work is lost. And where the write only fails, the user is told the file "cannot be written (File too large)". That wording blames the file, not the machine's limit. Such a write should fail like any other write. The old file should stay intact, and the message should say the computer's limit was exceeded, give that limit, and say the old file was kept.

Today writeAtomically writes through a QSaveFile. If the write is incomplete, it cancels the save file and throws FileError with Kind::WriteFailed, carrying Qt's errorString. That is only the system's strerror text, "File too large", which reads as though the document itself were at fault. Worse, exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before any of this code runs. So I need two pieces. The first is a helper that ignores SIGXFSZ, so the write returns an error instead. Start-up probably has to call it, and I still need to confirm where. The second is a new FileError kind, SizeLimit, which carries the limit in the existing limit field.

I classify after the fact instead of checking up front. When the write is incomplete, I read getrlimit(RLIMIT_FSIZE). If the limit is finite and the byte count exceeds it, I throw SizeLimit. Otherwise I keep WriteFailed with the original reason. A pre-check alone would miss a limit that changes mid-run. It would also mislabel writes that fail for other reasons. Reading the limit only on failure keeps the normal path untouched. RLIM_INFINITY, or a getrlimit failure, yields -1, so the classification never fires. The failed commit() path stays WriteFailed. The English reason says the file would exceed the limit in bytes and that the old file was kept. The translated-key table needs errSizeLimit, and SizeLimit has to join the cases that format the limit as a number.

Tests should pin down that a cut write now reports SizeLimit with limit 4, and that it leaves only the old file in place. A forked child should ignore the signal, lower the limit to 1024 and write 4096 bytes. It should exit normally with SizeLimit reported, not die by signal, and leave no file behind.